The pedigree reader refuses any parent code above the number of levels in the model, so group codes far above the line count stop the run. Examples are 2000000000 or 2147483647. Such numbering is common for unknown-parent groups. This bound exists only because per-group storage for original identifiers is sized up to the largest code. Group codes of any value above the number of animals should be read, and storage should follow only the distinct groups present. Negative parents, and animals beyond the model's animal effect levels, should still stop the run, each with a message naming the actual fault.

Today `read_parents` takes an optional `max_code`. When it is given, the reader stops on any line whose animal is above it or whose sire or dam lies outside 0..max_code. The single message ends with "outside 0..N, the animals and groups of the model". The check exists because `orig_ids` is laid out as one 25-character slot for every code from 0 up to max(maxcode, nanim). A group coded 2147483647 would mean an allocation of billions of slots, so the bound protects the sizing. It also lumps three different faults into one message: a negative parent, an animal number the model does not have, and a group code that is merely large. Only the first two are real errors.

The fix is to stop indexing group identifiers by their raw code. I will collect the distinct group codes in a new `group_codes` vector on `genomic_pedigree`, kept ascending. Groups are parents numbered above nanim. `orig_ids` then holds rows for 0..nanim followed by one row per group code. `OrigID` and `set_OrigID` go through an `orig_id_row` lookup. For a group, that is probably a binary search in `group_codes` offset by nanim + 1. I could instead cap codes at some size, or use a hash map keyed by code. A cap still refuses legitimate files. A sorted vector is compact, easy to test, and matches the "one row per group present" layout.

While reading, I push a parent above nanim only when it differs from the last entry. Consecutive lines often share a group, so this keeps the vector small before the final sort. After sorting, duplicates from non-adjacent lines still need removing, so the sort must be followed by a unique pass. Every consumer of `orig_ids`' size and of `maxcode`-based loops needs a look. Whatever writes the "UPG@" identifiers must iterate the group codes rather than the range nanim+1..maxcode. `maxcode` itself still becomes the largest code, 2147483647 in the test.

The validation splits in two, with a shared `refuse_line` helper for the common prefix. A negative sire or dam always stops, with "parent X is negative", even without a bound; that includes -2147483648. The bound becomes `max_animal`, the levels of the model's animal effect. A number above it stops only if it is also at most nanim, so it is an animal, not a group. The check covers the animal and both parents, so a sire of 4 under a bound of 3 is caught on the line that names it. Animals above nanim are already stopped by `animal_out_of_range`, which I leave as is.

The unit tests must pin down several things. Huge group codes are read, and `group_codes` holds exactly {7, 2000000000, 2147483647} for four lines. The stored parent columns in the default reading, which zeroes groups for A22, are as expected. `orig_ids` has (4 + 1 + 3) rows, and `OrigID` returns "UPG@3", "UPG@1999999996" and "UPG@2147483643" for the three codes. With group parents kept, `OrigID(ped(a, j))` finds the right group identifier from the parent columns.

The stopping cases need the new exact messages, with no original IDs allocated. They cover a negative sire without a bound and the minimum int as a dam with a bound. They also cover an animal beyond the levels, both on the animal column and as a parent. A bound of 2 must still accept the groups 8 and 300000000. The `read` test helper gains a `max_animal` argument so these can share it. The end-to-end nordeva fault table also changes. The old "outside 0..N" cases go. New ones cover an animal beyond the levels (model.par with 7 levels) and a negative dam with readOrigId on.